Reading large SPICE model kits (they run to 100 MB) is slower and more memory-hungry than it needs to be. Statement parsing and library-section indexing each build a full vector of line views for the whole text and then make a second pass over it. Lines should be handled as they are found, while still in cache. Line splitting, '\r' handling, line numbering and results must stay exactly as they are.

Today `split_lines` walks the text, cuts at each '\n', drops one trailing '\r', and pushes every line into a vector. `statements` calls it and then loops over the result. The `LibFile` constructor in another file does the same, storing the vector and then scanning it for `.lib`/`.endl` marks. On a 100 MB kit that is one pass to split and a second pass to read, and by the second pass the early lines have left the cache. I'll move the splitting loop into a header template, `for_each_line`, that calls a callback for each line. `split_lines` becomes a thin wrapper over it, so its behaviour stays identical. `statements` becomes a lambda body in which `continue` turns into `return`. I prefer a template callback to an iterator type because it is the smallest change and inlines well.

In `LibFile`, the mark index must be `lines.size()` taken before the push, so that it matches the old `i`. `lines` is still kept, probably for later section lookup. Tests should pin down: no extra line after a final '\n'; CRLF stripped only once; continuation '+' joining across skipped comment lines; line numbers counting every physical line; and the same `.lib` mark indices as before.